The group statistics are written and tested around DNA, yet nothing checks how they would treat the other Bio++ alphabets: RNA, proteins, binary, the default text alphabet or a lexical alphabet of words. Users want to run the same statistics on any of these, with resolved, ambiguous, gap and other codes each handled correctly. The choice of whether an alphabet can use the compact two-bit path should follow from its codes, not from its name. The Bio++ code conventions the statistics depend on should also be checked by tests, so a Bio++ upgrade that breaks them is caught.

Today this test file only pulls in the DNA alphabet, and its letter table kAllLetters lists the gap, the four bases and the IUPAC ambiguity codes. The statistics code is probably built around that picture too: four resolved states, a gap, and a set of ambiguity codes. That works for DNA but says nothing about how a protein stop, a digit in the default alphabet, or a two-letter word in a lexical alphabet would be treated. I want the statistics to be alphabet-agnostic, which means spelling out exactly which properties of a Bio++ alphabet they rely on.

The properties I depend on are these. getSize() gives the number of resolved states, and those states are the codes 0 to K-1. The gap is code -1, isGap(-1) holds, and the gap is not counted as unresolved. isUnresolved marks the ambiguity and unknown codes. Some codes fall outside all of these. In the protein alphabet "*" is code -2, and in the default alphabet the digits and "." are not resolved either. I treat such codes as comparable but not resolved: pair distances compare them, while the site counts skip them.

I will put this classification in one small helper, alphabetCodes, which returns an AlphabetCodes value. It carries resolvedStates, a twoBitStates flag, and the predicates isResolved and isComparable. The statistics code would then ask this helper instead of hard-coding DNA. The tempting shortcut is to branch on the alphabet's type name, for example "DNA" or "RNA", to decide on the two-bit packing. That breaks on alphabets that share the structure under a different name. BinaryAlphabet and a two-word LexicalAlphabet fit in two bits just as DNA and RNA do, while proteins with 20 states and the default alphabet with 26 do not. Deciding from the codes covers all of these without a list of names.

The test has to pin both sides of this. The first side is Bio++'s own conventions for each alphabet. The resolved letters must map to codes 0, 1, … in the listed order, and getSize must equal their count. The gap must be -1 and not unresolved. The unresolved letters must satisfy isUnresolved. The "neither" letters must be neither gap nor unresolved, and must fall outside 0 to K-1. Comparing getSupportedInts with the set of every code I listed makes sure no code slips through unclassified, so a Bio++ release that adds a code would fail here. The second side is that the helper agrees with those conventions for every supported code. That means isResolved is exactly 0 ≤ code < getSize, isComparable is exactly "not gap and not unresolved", and twoBitStates matches the expected flag for each case.

A few edge cases shape the case table. The lexical alphabet's unknown symbol is "??" rather than "?". RNA shares DNA's ambiguity letters, so one list serves both. The protein and default alphabets are the only ones with codes that are neither resolved nor unresolved, so those are the cases that actually exercise the "compare but do not count" path. I use SCOPED_TRACE with getAlphabetType so any failure names the alphabet it came from.

Outside this file, I still need the new header and its implementation. The statistics probably need to route their state handling through the helper instead of assuming DNA, and the build probably needs to know about the new source. The test file itself needs the extra alphabet headers and set.